Beam drawings do not yet draw the beam cross-sections. Both the per-beam drawing and the combined drawing leave their section step empty. The wanted outcome is that each beam's sections (outline, stirrup, corner bars, callouts and title) appear in the output, so the drawing shows how the beam is built at its cuts.

Today BeamSectionDrawing places the sections through drawgen::PlaceBeamSections, but its DrawBeamSections override is an empty body, so nothing is emitted for them. Cut numbers are drawn because DrawBeamCutNumbers already forwards to a free function. I follow that same pattern: the override forwards the whole DrawContext and the beam index to a drawgen::DrawBeamSections function, declared in a BeamCrossSections pass header that gets included here. I keep the class a thin dispatcher and put no drawing logic in it.

The combined drawing needs the same wiring. Its DrawCombinedBeamSection forwards the section index, and its header comment should now say sections are drawn as well. Its other hooks stay as they are. The one-span beam test has to count the new entities. Each of the two sections adds 24 outline lines on "0", stirrup lines and corner dots on "thep", callouts on "text", and a title on "Gchan". The test must also confirm that the section titles come before the cut numbers, with the beam title still last.